When a pan's away time runs out, the bar drops to discard and zeroes its remaining time. The HACCP stop row then shows a wrong hold length and is not flagged expired. The stop row should give the real time since the hold started and count as expired, because the log is a food-safety record.

Today logHaccpTimerStopInfo works out elapsed as the product's hold time minus the remaining time the bar reports. It marks the row expired only when that remaining time is negative. When setBinTimerExpired fires because the pan's away time ran out, the bar resets remaining to 0. The stop row then claims the full hold time was used and is not expired, even though the pan actually sat for 190 s and was discarded. Deriving the length from remaining time can't be fixed on its own, since the zero erases the information.

My plan is to keep two pieces of state in this header, a QHash of each bin's start in epoch seconds and a QSet of bins whose hold was cut short. logHaccpTimerStartInfo records the start as now minus elapsed and clears the cut-short mark. setBinTimerExpired inserts the paired bin into the set, but only on the master, since it also logs the secondary display's bins. At stop, I take both entries out. If the hold was cut short and a start is known, elapsed becomes now minus start, clamped to zero and INT_MAX, and expired is set to true. Otherwise the old arithmetic stays. If no start was ever recorded, the code falls back to the remaining-time calculation.

A test should cover several things. The stop row should show 00:03:10 and be marked expired. The open start row should be removed. The next hold of the same bin should be logged normally again from its remaining time.